The verifier records which call arguments are plain words only for the first 64 arguments. A callee that takes a reference at, say, the 70th position gets no refusal at the call. That is a gap, because calls may pass as many words as a stack holds. Plain words passed past the 64th argument should be caught the same way as earlier ones, and such calls should still run correctly.

Right now the verifier's loop over call arguments stops at `i < 64`. It folds plain arguments into one `uint64_t` bitmask per call. At the call, `PlainArgumentsAt` hands back that mask, and it is checked against the callee's `referenceParameters`. Anything past the 64th argument is never recorded, so it is never refused. Widening the mask to a dynamic bitset on every call would cost every call site, and almost none pass that many words. So I keep the mask for the common case. Beyond it I keep a sparse, sorted list of (offset, argument) pairs, plus a flag on each call saying whether the list names it. A path can meet a call again with other kinds, so the list needs sorting and de-duplicating. The call side then looks up the call by offset and checks each listed argument against `paramIsReference`, with bounds checks.

This file's test on callee shapes gets a case where L's G takes a string as its 70th parameter while A's F passes 70 ints, and the call must be refused. Its fields become `std::string` so the long signatures can be built in a loop. A compiled-program test with 71 arguments should also check that plain words and references past 64 still reach their parameters.